A configured linear unit (kind "linear" with a scale and offset in the text config) is made only when the text config is read. A process that loads the compiled twin instead gets the unit's name, scale and offset but no unit object, so values do not convert. The twin path should make the same unit the text path makes, with the same name and the same validity rules.

Today TextConfigReader::readUnit does all the work inline. It refuses a scale of 0 or a non-finite scale or offset. It builds the name "linear_<scale>_<offset>" in the classic locale, so it stays the same under any global locale, and it registers a DisplayUnitLinear of kind Unknown if DisplayUnitManager does not have it yet. The binary descriptor decoder has none of this. It only looks up a unit of that name, which never exists in a fresh process.

Rather than copy the logic into the decoder, I want a shared private header with four helpers: one for the validity check, one that builds the name, one that registers the unit if it is missing, and one that recognises a configured linear unit from its name, scale and offset. readUnit then calls the first three, and the decoder can recognise a configured linear unit from its name, scale and offset and make it from there. It should throw when that unit cannot convert.

There are edge cases. A record may name a linear unit that only a later record defines, so the lookup needs a second pass once all records are read. The text writer also needs care: it has to recognise configured units rather than test scale >= 0, because a negative scale is valid. Tests should check that the unit object exists, has kind Unknown and converts both ways. They should also check that built-in names still resolve and that a zero scale is refused.